The payload test suites each carry their own identical helper for writing a byte buffer to disk and their own identical way of resolving a payload's path inside a folder. Writing test files should have one shared home, so the suites stop drifting apart and new tests can reuse it.

Today the test support file offers write_text_file, read_bytes and read_text, but nothing that writes raw bytes. Because of that, two payload test files each define a local write_file that creates the parent folders, opens the file in binary truncate mode, writes the vector and asserts that the stream is still good. They also each define a matching payload_path. I am putting one write_bytes_file next to write_text_file and declaring it in the support header with a comment. The body stays the same, and the ASSERT_TRUE on file.good() with the path attached keeps failures easy to trace. Because that assert sits in a void helper, a failed write stops only the helper, so the caller carries on. That matches how the local copies behave now.

Next, the callers switch to testing::write_bytes_file and drop their fstream includes. The shared payload_path probably belongs in a separate payload test-paths header, since it needs PAYLOAD_FILES. The support file should not depend on that. The existing tests already cover the helper, so they should pass unchanged.